On first start, projects that sit beside the program are copied into the user's data folder. Today that copy takes every entry in a project folder as it finds it. A link to a device such as /dev/zero would be copied without end, and a FIFO would stop start-up while it waits for a writer. The first-start copy should take only regular files. A link that leads to a regular file should be copied as that file's contents. Anything else should be skipped, so start-up always finishes.

CopyProjectsOnFirstStart walks each project folder beside the program and copies its entries into the data folder's Projects tree. It probably opens and reads whatever the listing returns. That is the cause: a symlink to a character device reads without end, and opening a FIFO for reading blocks until a writer shows up. A nearby change makes the readers check the file type and refuse anything that is not a regular file. That work suggests the same rule belongs here.

I'll check each entry after following its links. Only if it ends up as a regular file do I copy it, and I write its contents, not the link itself. A link to a regular file is probably something the user meant to ship, so it is copied as a plain file. FIFOs, device links and anything else are skipped quietly. First start should not fail because of one stray entry. The copy's return value counts files copied, so skipped entries must not add to it. I'll also look at whether the copy happens somewhere else that needs the same check.

The test builds a project folder holding a real Robot.qmd, a link to /dev/zero, a FIFO made with mkfifo, and a link to Robot.qmd. It checks that the count is 2. It lists the copied folder with System entries included, so a stray FIFO or device would show up, and expects exactly Linked.tas and Robot.qmd. It also checks that Linked.tas holds Robot.qmd's bytes. If the code wrongly opened the FIFO, the test would hang instead of failing, so that case shows up plainly.